The recent-files list treats names that differ only in letter case as one file. On a case-sensitive file system, "Track.jam" and "track.jam" are two different files, and opening one silently drops the other from the list. Case-insensitive matching should apply only where both spellings really lead to one file.

Today samePath folds A–Z to lowercase and compares the two strings, so any two names that differ only in case count as one entry on every platform. That matches Windows, but on POSIX it merges distinct files. I want to keep the fold for Windows under _WIN32. Elsewhere I first check for an exact match. If the names match only when case is ignored, I ask the file system whether both lead to the same file. For that I use a sameFile helper in the file utilities that compares device and inode via lstat. A missing file then counts as different, so entries for files that don't exist yet stay separate. I keep the folding comparison, renamed to sameLetters, as the cheap first filter so stat is called only for near-matches.

The existing test that expected "/D/b.JAM" to replace "/d/B.jam" no longer holds on POSIX, so it becomes a plain re-add of the same spelling. A new test should cover three cases: no files on disk, two distinct files, and one file under both names. The last is made with a hard link, which stands in for a case-insensitive file system. Only that case should collapse to a single entry, holding the most recently added spelling.